In the LV2 UI, dragging a knob takes over the host's idle call until the mouse button is released. The host's own windows and incoming port events freeze for the whole drag. A host that closes the UI mid-drag may never hear the touch end. Careless hosts also cause trouble: a NULL plugin URI, a NULL widget out-pointer or a NULL extension URI can crash the UI. A memory address passed where the parent window id belongs yields a UI nobody can see. Every idle call should return promptly during a drag, and all of these cases should fail cleanly with NULL.

This test file loads the UI the way a host does, in a real X window on a server per test. Its only pointer helper, `clickAt`, moves the pointer, presses and releases in one go. That is enough for the switch tests. It cannot hold the button down while the test keeps calling `idle->idle(ui)`, and that is the situation I need to observe. I'll split the motion part into `pointTo`, which syncs after the motion, and have `clickAt` call it before pressing and releasing. A drag test can then press, move point by point, and release whenever it chooses.

Today a knob drag runs its own loop of reading the mouse and calling `doIdleStuff` inside the host's idle call. If the implementation regresses to that, the test's `idle()` would block until release. The test would then hang, because nothing on its own thread could release the button. So I need a watchdog: a `std::jthread` that waits up to 10 s on a `condition_variable_any` with the stop token. If it is not stopped in time, it opens its own connection to the test's server and fakes the release. Using Xlib from two threads requires `XInitThreads` before any other Xlib call. A namespace-scope constant initialised from it runs early, and the test asserts it succeeded. When the test finishes normally, the jthread's destructor requests stop and the wait ends at once.

To observe "idle calls return", `idleUntil` will time each `idle->idle(ui)` and keep the longest in a fixture member. The drag test expects that to stay under one second. Two other observations catch a blocking loop. A port event sent during the hold, `sendOversampling(2.0f)`, must visibly change the switch pixels before release. The last recorded event must not yet be the touch release while the button is still down.

The geometry comes from the drive knob on port 1, at 106..156 by 26..76 with centre (131, 51). In circular mode the sweep runs 270 degrees clockwise from 225 degrees. Straight above the centre is therefore 0.5, up-right at 45 degrees is 2/3, and straight right is 5/6. The test presses at (131, 30), moves through (146, 36) and (152, 51), and waits at each point for the last write to port 1 to match within 1e-3. For that it needs a small helper that returns the last write value for a port, or NaN if there is none.

After the release I want these checks to hold:
- The events begin with a touch and end with a release.
- Every event concerns port 1.
- There are exactly two touch events, one begin and one end.
- The final written value is 5/6.

A second press then starts a new touch, and the test calls `cleanup` mid-drag, exchanging `ui` to null so the fixture doesn't clean it up twice. The last event must be the touch end. The UI's destructor has to end mouse tracking for this to pass. The test releases the button afterwards.

A separate test covers careless arguments:
- `extension_data(nullptr)` returns NULL.
- `instantiate` with a null plugin URI returns NULL.
- `instantiate` with a null widget out-pointer returns NULL.
- `instantiate` with the address of a stack int as the parent returns NULL and leaves the widget untouched.

X resource ids fit in 29 bits, so the test asserts the address lies above 0x1fffffff before relying on it. On the implementation side, `instantiate` and `extensionData` need null checks. Instantiation must also fail when the opened panel has no native window. The VST editor gets the matching refusal of a pointer parent, and its tests change along with it.